When the user exits and restarts right away, the new manager's tray sees the old tray still holding the single-instance lock and quits at once. The manager is then left without a tray icon until its next show. A tray started while the old one is still ending should wait for it to go, then take over.

Today RunTray calls TShell::TrySetMutex on the single-instance name. That call does one non-blocking flock and returns 0 if the lock is held. TfmTray::Close notes managers to end and then finishes, but the process keeps the lock during its wait for the manager. A tray launched in that window finds the lock taken and ends, even though the holder is on its way out. I don't want the second tray to wait every time, because an ordinary second launch should still end at once. So the ending tray marks itself by taking a second named lock, the ending lock, in Close. A newcomer that fails on the instance lock tries the ending lock. If it gets it, nobody is ending and it returns 0. Otherwise it retries the instance lock with a wait.

That wait needs TrySetMutex to take an optional milliseconds argument. It polls flock every 50 ms until a deadline and gives up on any error other than EWOULDBLOCK. The header constants hold both lock names and a 10 s hand-over bound, which covers the old tray's 5 s wait for the manager plus the rest of its end. The test should start a tray while the old one is waiting after Exit. It should check that the new tray is still alive after a second, that it registers its status notifier item once the old one has gone, and that it creates its window.